The window has no menu bar. Copy and Copy All for lists exist only in each list's right-click menu, so keyboard users, and anyone who doesn't know about the context menu, can't find them. A menu bar should gather the window's commands with their shortcuts. Its Edit menu's Copy and Copy All should put on the clipboard exactly what the focused list's own context menu would.

Right now `addListCopyMenu` builds the clipboard text inline inside its lambdas. Copy takes the current index's data plus a newline. Copy All joins `rowsOf(list)`. `copyText` sits in the anonymous namespace. A menu-bar Copy that acts on whatever view has the focus needs the same text, and I don't want a second copy of the rule that could drift. So I'll pull the two texts out as `currentRowText` and `allRowsText`, move `copyText` out of the anonymous namespace, and declare all three in the header next to `joinedRows`. The context menu then calls these helpers.

An edge case is the context menu itself: it disables Copy when there is no valid current index. A menu-bar action can fire with no selection, though, so `currentRowText` has to return an empty string in that case rather than a bare newline. The menu-bar side has to dispatch on the focus widget: lists use these helpers, and the plain-text edits and the byte map need their own handling. A test should focus a list, trigger Edit's Copy All, and check that the clipboard holds the rows joined by newlines with a trailing newline.